Images cannot yet write their pixel data into a stream or read it back, so anything that persists a picture loses its contents. I want an image's pixels to be saved through the existing compressed-stream path and restored on load. An empty stream should leave the image as it is. Memory images that are set not to store their data should write nothing. Damaged or truncated data must fail with a clear error naming the sizes involved, and it must fail before the image is resized or altered, so a bad file never leaves a half-sized picture behind.

This file already has CompressStream and DecompressStream, which wrap a payload with a codec. DecompressStream reports through a handled flag whether the codec put the pixels into the image itself. Nothing yet builds the pixel payload for an image or reads one back. I will add a save routine and a load routine next to them. Save returns early when the image has no bits. It also returns early when the image is a TCustomMemoryDIB whose StoreData is off, which needs the cDIB header for the dynamic_cast. Otherwise it writes a four-byte header holding width and height as two little-endian 16-bit values, followed by width × height × 4 bytes of pixels into a memory stream. It rewinds that stream and passes it to CompressStream.

Load returns at once when the source has nothing remaining. Otherwise it decompresses into a memory stream. If the codec did not handle the image, load parses the header itself. I check the size before calling SetSize, not after. Resizing first and then finding the data short would leave the caller's image wrong, and the product of the dimensions is computed in 64 bits so it cannot wrap. Fewer than four bytes throws EDIBError saying the data is too short with the byte count. A payload shorter than the declared pixels throws with the width, height, the needed byte count and the given byte count. SetSize turns a zero dimension into 1, so that image keeps its cleared pixel, and the copy runs only when the declared size is nonzero and Bits is non-null. Changed is called on both paths, including when the codec handled the load.

Tests should cover these cases. A round trip through save and load must give back the same dimensions and pixels. An empty source must leave the image untouched. A memory DIB with StoreData off must write no bytes. A truncated payload must throw and leave the image at its old size. A zero-by-zero payload must load as a one-pixel image.